Each DAL builds its singleton through a hand-rolled once-guard and tags requests with ad-hoc string literals, spelled inconsistently and easy to collide (two comment queries share one tag). I want standard singletons and one consistent, typo-proof source for operation names.

Today OilDAL::sharedManager keeps a static base::Once and a static null pointer, and fills the pointer inside once.call. Since C++11, initializing a function-local static is already thread-safe, so a single const static pointer initialized with new OilDAL() does the same job with less code. It also removes this file's only visible need for base/Dispatch.h, though I still need to check that nothing else here uses that header before dropping it. The instance stays heap-allocated and is never deleted, as before.

getOilPrice passes QStringLiteral("GetOilPrice") as the operation tag, while sibling DALs use u"..."_s. CommentDAL even passes "QueryComment" from two different endpoints, which shows how loose literals go wrong. I will pass kGetOilPrice.operation() and do the same in every DAL, rather than only harmonizing the literal style, so names live in one place. A test should pin that sharedManager returns the same pointer across concurrent calls, and that the operation string reaching DALRequest::get is probably still "GetOilPrice", so existing listeners keep matching.